A timer callback that polls fast, every 0.01 s for example, makes the strip charts redraw once per tick. That is more redraws than the screen can show, and it wastes work. Chart redraws after timer ticks should follow the screen's frame rate, and each tick's picture should still appear within about one frame.

Right now deliverTimerTick calls flushPending after every tick. flushPending stops flushTimer_, clears changedControls_ and redraws every graph in dirtyGraphs_ at once. At 100 ticks a second that is 100 chart redraws, well above what a 60 Hz screen displays. I want a second entry point, used only after timer ticks. It redraws straight away if the last chart redraw was at least a frame ago, or if nothing is dirty. Otherwise it clears changedControls_ as flushPending would and re-arms flushTimer_ for the rest of the frame. That way a burst collapses into one redraw per frame and never waits more than one frame.

To measure this I need a QElapsedTimer member in the header. It is started inside flushPending only when something was actually redrawn, and it is treated as "a frame ago" while it is not yet valid. The frame length comes from the primary screen's refresh rate, clamped to 24–240 Hz, with 60 Hz when there is no screen.

Other event paths keep calling flushPending directly. graphChanged has to start flushTimer_ with an explicit 0, because the tick path now changes the timer's interval.

A test should check two things. Ticks faster than frames give no more redraws than the elapsed frames, and each tick's x-axis shift appears within about a frame. Changes made outside a callback still redraw once, on the next pass of the event loop.